The folder chooser test in the Dialogs suite can hang. If the modal window that comes up is not a file dialog, the test records a failure but leaves that window open, so the run never finishes. It should report the failure and still end.

Right now the single-shot callback casts `QApplication::activeModalWidget()` to `QFileDialog`. If that cast gives null, it calls `ADD_FAILURE` and returns early. But a modal dialog may still be up, just not a `QFileDialog`. Nothing closes it, so `platform::ChooseFolder` stays blocked and the whole test binary stalls instead of failing. That is worse than a red test, because CI only sees a timeout.

I'll keep the file-dialog expectation but make it non-fatal (`EXPECT_NE`). Then I'll cast the active modal widget to plain `QDialog` on its own and close whatever dialog is there. This also handles the fact that `QFileDialog` hides `accept()`. The title check moves onto that `QDialog`, so a wrong dialog still shows its title in the output. The bail-out stays only for when no `QDialog` is modal at all. The accept and cancel paths keep the same outcome checks as before.